The recorder link's public API mixes naming styles. Some members use PascalCase, like InputRing, RecorderStatus, PendingCommands, ReceiveRing, SendCommandByIndex, OnBtReceive, BtReceiveBuffer and HeldDeliveryBytes. So do free functions such as ArmKelvoReceive, StopKelvoReceive and DetachRecorderLink, and the Bluetooth API hooks. Newer code uses lowerCamelCase, for example serviceInput, setTransport, rawCount and processInputBlock. I want one lowerCamelCase convention across the link, its helpers and the Bluetooth interface, with no change in behaviour. Callers, including the stream, ring-thread, worker, exit and UI tests, should read consistently, and nobody should have to guess which style a given member uses.

Right now a test that drives the link reads like two codebases stitched together. The signal-stream fixture arms reception with ArmKelvoReceive, reads link.InputRing, checks link.RecorderStatus.Streaming and sends with SendCommandByIndex. In the same fixture, path->resetRings(SignalPath::MaxFrames) sits next to path->rawCount() and path->processInputBlock. The other tests mix styles the same way: PendingCommands.count() beside serviceInput(), OnBtReceive beside setTransport(), and BtLinkUp and BTOpenCallback on LinkOpener. I don't think the split reflects any rule. It probably reflects when each piece was written.

The fix is a pure rename to lowerCamelCase. The affected names are inputRing, recorderStatus, pendingCommands, receiveRing, sendCommandByIndex, onBtReceive, btReceiveBuffer, heldDeliveryBytes, armKelvoReceive, stopKelvoReceive, detachRecorderLink, btLinkUp, btOpenCallback, maxFrames, and loadBluetoothApi/findBluetoothRadio on BluetoothApi. The WriteScope helper's ExecSql becomes execSql. I will leave the inner fields of the status struct, Streaming and Connected, alone for now. I'll also leave Open and Commit on the data module, since the test helpers still call them in that form. Widening the scope to every struct field would make this harder to review. I'm not adding aliases or deprecated forwarders either. Every caller is inside the project, and keeping two names alive would undo the point of the change.

The risky spot is the virtual hooks. FakeBluetooth in the tests overrides LoadBluetoothApi and FindBluetoothRadio. If the base class is renamed and one fake is missed, the `override` keyword turns that into a compile error rather than a silent non-override, which is what I want. The real Windows/Bluetooth implementation also has to be renamed in step; that still needs a look. LinkOpener::btOpenCallback is passed by address to btOpen, so its signature must not change. SignalPath::maxFrames is a constant and only its spelling moves. Anything referenced through Qt's meta-object system or string lookups should be checked by grep, because the compiler won't catch those.

For testing, the existing suites are the check, and their assertions stay the same. The signal-stream tests keep their two checks: every frame arrives once and in order, and a full input ring drops the next frame once five leftover values plus 14,562 frames have filled it. The worker and ring-thread tests keep frames in order and Connected equal to 1, and the ring-thread test also keeps zero drops and no pending commands. If everything builds and those pass unchanged, the rename has not altered behaviour.